The struct that `Barrier::HitTest` returns is called `BarrierHit`. That name reads like an event or a single "hit" rather than the outcome of a hit test. Its `code` field can mean a vertex index, the inside of the polygon, a side, or nothing at all. I want the type renamed so it plainly reads as the result of `HitTest`, and every user updated to match: the barrier code, its header, the unit tests and the benchmarks. Hit-testing behaviour must not change.

`HitTest` first returns an empty result when `count_` is zero. It then checks the sides of the polygon: the closing side reports `a = 0, b = count_ - 1`, and other sides report `i, i + 1`. If no side matches, it reports `kHitInside` or `kHitNothing` depending on `PointInPolygon`, with both ends set to -1. The code and the two side ends live in `BarrierHit`. In this file, `Hover`, `Press` and `ContextMenu` switch on `hit.code`. The tests and the benchmarks store the value in locals of that type. The type itself is fine. Only its name is vague next to `BarrierHover` and `BarrierMenu`, and it does not say that this is what `HitTest` produces. So I'm renaming it to `BarrierHitResult`.

I could keep the old name as an alias to keep the change small. I'd rather not, because two names for one thing is exactly the confusion I'm removing. The callers are few, and a plain rename lets the compiler find every one of them. I will update the struct declaration and the `HitTest` declaration in the header, the definition and its three callers here, the `HitTest` codes test, and both benchmark bodies. Any other place that names the old type still needs a grep; it is probably only these. The longer name pushes the closing-side ternary past the line width, so I'll split it over two lines without changing its meaning.

Behaviour stays identical, so no new test logic is needed. The existing test already pins the important points. Vertex hits return the vertex index, a plain side returns `a = 0, b = 1`, and the closing side returns `a = 0, b = 3`. Those checks must keep passing, and the build must compile cleanly with no reference to the old name anywhere.